The state-file fuzz target no longer fits the reader, which now reports whether a file was unreadable or its game was thrown away instead of returning a plain yes or no. It also tests far too little. It only reads bytes and writes them back. It never checks that a game it accepts can actually be resumed and played, as the program does at start-up. Its only game seed is hand-made and unrealistic. I want fuzzing to resume accepted games with no window for a bounded number of turns. Whatever game is left must load again, and the seeds should come from real play.

Today the target splits the bytes with SepararFicheroEstado and calls CargarCadenasEstado, treating its boolean as "refused". On refusal it checks that the state is still the default one. On success it writes the state back, reads it again and compares. The reader's contract has changed, though. The other tests now wrap the call in a check on `Ilegible` and `PartidaDescartada` of a ResultadoLectura, so the boolean branch no longer compiles against the real meaning. The splitter also now takes files with fewer lines and with bare CR endings, so more inputs get through to the loader than before.

The bigger gap is coverage. A file the reader accepts with a game in progress is a promise that the game can go on. Nothing exercises that promise. A state that passes every field check yet is incoherent as a match could still crash the engine, or leave behind a game the reader then refuses. To catch this, the target must do what start-up does: take the state, call ReanudarPartida on it with the headless engine from the test support, and let play run.

Play has to stop somewhere. The engine asks the user through AtenderEventos, so I'll give it an automatic person that answers Cumplida and returns Abandonada once a fixed number of turns has begun. That bound is 40, kept as a named constant. Abandoning is the natural way out because it is how a real person leaves, and it leaves the game saved mid-match. I don't want the fuzzer to hunt for a stop condition inside the engine. After play, if the game is still in progress, it goes through the same rewrite check as the freshly read state.

I'll factor that rewrite check into one helper. It composes the file and reads it back through the same path as the input, so an unsplittable file counts as unreadable. It requires the result to be neither unreadable nor discarded. It requires the second composition to be byte-identical, and `PartidaEnCurso` to survive. Reading is factored the same way, with a split failure recorded in the result's `Ilegible`, which is probably an optional reason string. Inputs the reader finds unreadable are simply dropped. I won't claim any check about them beyond not crashing.

The seeds must change too. The old in-game seed filled every hand with the same tile, which a coherence check would now reject or discard, so it guides the fuzzer nowhere useful. Instead I'll play seeded headless matches with the pause between moves switched off. Each match stops after 1, 5, 17, 33 and 60 turns, and I write what is left at each point. From the 60-turn match I'll also derive a between-hands seed: hand over, winner set, and a score of 21 for one pair. That covers resuming at the gap between two hands as well as mid-hand.

The network check needs one correction. It required settings refused by AplicarAjustesRecibidos to match hands refused by AplicarManosRecibidas. But a deal can be refused for things only its hands and stock get wrong, so the honest invariant is one-way: refused settings imply refused hands. The check that refused settings leave the client's state unchanged stays as it is. What the target should pin down is this: accepted input never crashes, it round-trips byte for byte, and after bounded play it leaves a game the reader takes again.